The foreshadow ledger code and its tests have drifted from the project's formatting style. Many statements run past the agreed line length: long `QCOMPARE` calls with Chinese expected strings, `QStringLiteral(...).arg(...)` chains, wide initializer lists and long function signatures. This affects the foreshadow table test and export source, and the panel and store tests. Please reformat them so they match what the formatter produces. Behaviour must not change. Every user-facing string and every expected value in the tests has to stay exactly as it is, because the tests compare text exactly.

Right now the foreshadow table test has statements that sit well beyond the column limit. Examples are the fixture's `chapter(...)` calls, the `paid.payoff = at(...)` assignment, the `QCOMPARE` against the truncated payoff text, the markdown header and open-row comparisons, the `fileName_data` rows, and the rendered-table header list with its one-line `for` loop. The table source has the same problem in the `foreshadowTable` and `exportForeshadowTable` signatures, the summary line, the markdown header literal, the cell list and the numbered open-row `.arg` chain. So do the panel and store tests. None of this is a logic problem. These lines just don't match the formatter's output, probably clang-format with the project's column limit, so every touch to these files brings unrelated reflow noise.

The plan is to apply the formatter's own wrapping mechanically rather than hand-wrap. One way is to break after an opening parenthesis when the first argument won't fit. Another is to move a long `QStringLiteral` onto its own continuation line, and to split a `.arg()` chain one call per line. A third is to put a lone loop body under its `for`, and to let the formatter align the `QStringList` initializer into columns. Doing it by hand would likely disagree with the tool on the next run, so the reflow would just come back.

The main constraint is that no string literal's content changes. Every expected value in these tests is compared exactly. The truncated payoff ending in "很…」", the markdown table header, the summary with its counts, and the "锚点失效" disposition all have to stay byte-for-byte the same. Many rows depend on them. I therefore keep each literal whole and only move it to a new line, even when that leaves the line somewhat long. I don't want to split one literal into two adjacent pieces, because that makes the text harder to find by search. The places already split that way, the "悬 3.0 " / "千字 / 1 章" pair in the markdown row check and the "· " / "锚点失效" pair in the open-row check, stay as they are and are only re-indented.

Wide characters deserve care. Most of these literals are CJK text, and the formatter counts them in its own way. Some re-wrapped lines may still look long or short in an editor. I accept whatever the tool decides instead of tuning by eye. Comments at the ends of lines, like the one after the `F::Todo` chip check in the panel test, must stay attached to their statement when the call wraps. Raw escapes in `fileName_data`, such as the backslash and quote in the forbidden-characters title, must come through unchanged.

The same treatment goes to the table export source and to the panel and store tests in the same pass, so the whole foreshadow area is consistent. In the source, the `exportForeshadowTable` parameters are only re-broken across lines. Their order and types stay the same, so callers and the header declaration don't need any change. The split `.arg(i + 1).arg(...)` chain keeps the same order of calls, so the numbered list text comes out identical.

No new test is needed, since behaviour doesn't change. The existing table, panel and store tests are the guard: if any expected string or argument order changed by accident, they would fail. The other useful check is running the formatter in check mode over these files, which should report nothing left to reformat.